The bet-file window refuses a field only when it holds the file's separator, a line break or a control character. Everything else goes to the tote as typed, and the tote reads these fields strictly. A track code like "ÖS", a date with "€", a date that is not a real day, a race number such as "x9", or a field with a hidden no-break or zero-width space is all written. The tote then misreads the line.

What is wanted:
- The race date must be a real day and month. A date typed year-month-day goes out as its day and month.
- The race number must be 1–99.
- The track code must be capital letters.
- Blanks at either end of a field are ignored.
- A refusal names the field and says what the field takes.

A date from a damaged system file or an odd page that is no day should not appear in the window. The window should ask for a date instead.

Today `UnwritableInField` scans the UTF-8 text of each field for a semicolon, a line break (CR, LF, U+0085, U+2028/2029) or a control character. It returns a phrase, and the refusal reads "Kentässä "X" … Korjaa kenttä ennen tallennusta." `PrepareBetFile` copies `r.date` into `BetFileDate` untouched. The window shows a loaded date such as "14.12;5" or "14;5.12" as it stands, and refuses it only at save time by naming the semicolon. So the check is a short list of forbidden characters. It says nothing about what the tote actually expects, which is why "ÖS", "14.12 €" and a trailing no-break space all pass.

I want to check each field's content against what the tote reads:
- The date must be a calendar day and month. "31.2" is refused and "29.2" is allowed, since there is no year to test against.
- The race number must be 1–99.
- The track code must be A–Z.

Separator and line break still outrank the other findings, wherever they stand, because they would split the line. Below those come controls, then invisible characters (which get their own message), then characters Windows-1252 cannot hold.

Normalisation matters. Ordinary blanks at the ends are trimmed, but a no-break space must not be trimmed away: it has to be refused. A date like "2026-12-19" is turned into "19.12". Leading zeros such as "07.01" and "05" stay as typed. Because the file must carry exactly what was validated, `PrepareBetFile` has to store the normalised date, not the raw request.

The refusal now appends what the field takes ("Kenttään käy …"). An empty field reads "Kenttä "X" on tyhjä" rather than "Kentässä". To keep the two test files from spelling this out separately, I'm putting the wording in a shared test helper, `FieldRefusal`, keyed by the field name. The two cases in the unit test that relied on letters and "€" being fine no longer hold, so they go.

For a damaged file or an odd page, I'd rather not put a non-day into Edit1 and refuse it later. The window should leave Edit1 empty. Saving then probably gives the window's ordinary prompt, "Anna T75/V75/GS75 päivämäärä." How the window fills Edit1 on load still needs a look.

The tests should pin down:
- Edit1 is empty after loading "14.12;5" and after importing a page dated "14;5 dec".
- Exactly that one message is shown.
- No file is written, both afresh and after another list.
- The field refusals in the window match the helper's full text.